Two expected-value checks in the history query test pack every field of a HistoryRow onto two crammed lines. That packing is probably out of step with the formatting style applied to the rest of the code. It makes the expectations hard to read field by field, and a formatter run would keep rewriting them. Reformat these literals to match the project style, with no change in what the test checks.

The test queries history for booster BP01 and expects three rows. It compares rows[0] and rows[2] against HistoryRow literals that fit eight fields onto two lines each: site, kind, name, value column, source timestamp, raw text, parsed value (3.25 or std::nullopt) and stored timestamp. Because the wrap falls in the middle of the field list, it is hard to see which value lines up with which member, and the two literals are hard to compare. The layout probably also does not match what the formatter produces, so the next formatting pass would churn these lines.

I am laying out each initializer with one field per line, aligned under the first field after the opening brace. That is the bin-packing-off layout the formatter settles on when an argument list does not fit on one line. Every value stays the same, including the leading space in " 3.25" and the truncated "no da". The test's meaning does not change, and no new assertion is needed; the existing test passing unchanged is the check. Other test files may have literals that got the same treatment, but only this file is in scope here.